The source formatting is inconsistent across the project. Some files put opening braces on their own line and others keep them on the signature line. Case labels sit flush with `switch` in some places and indented in others. Long lines wrap at different widths, and trailing comments drift out of alignment. Reviews get noisy because every touched line can draw an unrelated whitespace fix. I want the whole codebase, including the file-list column code and the tests, brought to one consistent layout. Nothing about program behaviour should change.

This file builds the text for the archive list. `ColumnCaptions` holds the header texts, and `FileColumnCaption` returns one of them for a valid column index or an empty string otherwise. `ColumnText` switches over the `TFileColumn` values to produce the name, type, size, date, ratio, format and CRC text. `FindRowByPrefix` forwards to the generic prefix search with a lambda over the row names. None of that logic needs touching. The problem is layout. The `switch` in `ColumnText` has its case labels flush with the `switch` keyword, while other files indent them. The caption ternary is wrapped even though it fits on one line at the width used elsewhere. The captions array and the `FindRowByPrefix` call are broken at points that don't match the rest of the code.

I'd rather run one formatter configuration over every file than hand-edit this one. Hand fixes drift again with the next change, and a single pass settles the questions once: where braces go, whether case labels indent, how trailing comments align, and where long expressions break. The cost is a broad, noisy change touching many files in one go. That includes the struct member comments in the header, the `StableSortOrder` signature and its switch, the `AllocateBlock` and `ReadFileData` brace style, and the test tables. I accept that because it is mechanical and leaves nothing to review semantically. I should still look over the result for spots where the formatter's choices read badly. Brace-initialised tables like `ColumnCaptions` and the `TInfoRows` expectations in the tests get re-packed into columns, which is fine. The one-per-line aggregate for `TKeyedRow` is also acceptable.

The edge cases are anything where whitespace might matter. String literals must not be split or rejoined. The caption texts stay exactly "Name", "Type", "Size", "Last Modified", "Ratio", "Format" and "CRC". Comments must not be reflowed into different meanings. Macro bodies and the lambda's trailing return type must come through intact. Some comments shift position relative to their members, as in the header's `TVornChildItem` fields, so I'll check they still sit next to the member they describe.

Since behaviour is meant to stay identical, no new tests are called for. The existing suite is the check. The entry-rows tests, the sort-order tests and anything exercising `ColumnText`, `FileColumnCaption` and `FindRowByPrefix` should build and pass without any change to their expected values. Their own reformatting must leave every expected string and number untouched.